A render that loads a preset file reports nothing about that preset in its summary or JSON, so the output does not show which preset was applied or what it held. The render report should name the preset file and describe its contents, including the program's name when it has one, the way save-preset does.

Today describePreset gives a program as "a program of N parameter values" or "a program chunk of N bytes", and it leaves out the name. save-preset adds the name itself: its local nameOf helper takes the program's name or, for a bank, the name of its current program, and the caller appends `, "name"`. If I want the render summary and renderJson to show the preset through describePreset, each caller would otherwise need the same name logic. So I fold the name into describePreset, escaped with printable from plugin/describe.h and left off when empty. Then I drop nameOf and the extra format argument in runSavePreset, and I update the header comment.

One edge case: for a bank, save-preset used to show the current program's name. Banks now get only the size text, so that name disappears from the save-preset output for .fxb files. That is a narrowing I accept for now. A test should check that a named .fxp reports its name in quotes, that an unnamed one adds nothing, and that the render summary and JSON carry both the preset path and its contents.